When an option that takes a value is followed by the batch switch, as in "-p -b" with an empty password variable, AsksForBatchMode treats "-b" as the password and says batch mode is not requested. The parser, though, refuses "-b" as a value and fails. The batch-mode check should read the arguments the way the parser does, so that such a run is treated as batch and ends with code 3 rather than going interactive.

Today ScanOptions skips the next argument whenever an option without an attached value takes one. So "-f -b" hides the switch, and the existing test even pins that down as false. The option library does not agree. It refuses an argument as a value when that argument looks like an option and, taken whole, names a known one, like "-b" or "-B". Strings like "--batch-mode" or "-bx" name no option and are taken as values. I don't want to hand-code a table of names, because it could drift from the parser. Instead I'll ask the options description itself, using find_nothrow on the next argument with the same lookup flags the parser probably uses. To get that description I'll build it inside ScanOptions from a throwaway CommandLineOptions. The scanner should also not step past the end when the value is missing altogether.

The header comment on AsksForBatchMode needs to say this too. In the test table I flip the "-f -b" case to true and add chains like "-u -B" and "--sql /b -p -b". I also add value cases that must stay false: "/b", "--batch-mode" and "-bx" after "-p". For each case, wherever ParseCommandLine succeeds with "-o D" put in front, its batchMode should match. An end-to-end test should check exit code 3, the "required argument" message, and that no output file is written.